The PTY-based diagnosis test suites each repeat the same fixture code. The faults-tab suite and the general diagnosis suite both generate the demo base once per suite into a temporary folder, build a fresh environment per test, and start the simulator and open the screen before every scenario. That copy-paste means any fix to setup or teardown has to be made in several places and can easily drift. The suites should share one common fixture, and each test file should keep only its own navigation and checks.

Today FalhasPtyTest and DiagnosticoPtyTest each derive from ::testing::Test and hold the same parts. Both keep a static QTemporaryDir* Demo that SetUpTestSuite fills through A::GeraDemoEm and that TearDownTestSuite deletes. Both keep a std::unique_ptr<A> Ambiente that SetUp builds from the demo path and TearDown resets. DiagnosticoPtyTest also has a Prepara(bluetooth, extras) that asserts IniciaSimulador and then AbreTela. The faults suite does not have Prepara, so it calls the same two asserts inline at the top of AteOHub.

I want one fixture that both suites derive from, which I'll call TesteDiagnosticoPty. It takes over the suite-level demo generation, the per-test Ambiente, and Prepara with its defaults. Each suite then includes that header and no longer includes ambiente_diagnostico_pty.h directly. The new header probably has to include that one itself, since both files still use TAmbienteDiagnosticoPty through the alias A. I'm using a shared base rather than a free helper function because gtest's static suite hooks and the inline static Demo belong naturally on a fixture class. Each derived suite still gets its own suite-level setup.

Inside AteOHub, the inline asserts become ASSERT_NO_FATAL_FAILURE(Prepara()). Prepara is a void helper that uses ASSERT, so a failure inside it only returns from Prepara. The wrapper is what stops AteOHub at that point. Lista stays in the faults fixture. The existing tests make a good check: they should behave exactly as before, with the demo still generated once per suite and each test still getting its own environment.